Two threaded-backend tests are flaky under sanitizers. The burst hand-off test, which checks that a burst given to the pool wakes one worker for all of it, counts a round against the property when the hand-over itself was slow. Those rounds should be set aside as slow rounds, the same way rounds with a long gap between items already are. Separately, the plain event helper can be destroyed by a waiter while set() is still notifying, which sanitizers report and which can crash.

In the burst test, each round records `handedOver` and the time each item was taken. A round counts as slow, and is skipped, only when the longest gap between takes reaches `detail::ThreadedPool::kLongPoolItem`. Under a sanitizer the hand-overs inside the `HandOffBurst` scope can themselves take that long. In that case the pool's watch probably wakes a worker while the burst is still going, and the remaining items arrive the way any other work does. The round then fails the one-wakeup property for a reason that has nothing to do with it. I'll take a timestamp just before the burst scope and also treat the round as slow when `handedOver` minus that timestamp reaches the same mark. That is better than widening the gap threshold or the later assertions, which would weaken the check for normal rounds. The existing `slowRounds` accounting absorbs these rounds, though I still need to confirm that whatever limits slow rounds leaves enough rounds measured.

For `PlainEvent`, set() stores `happened`, notifies the condition variable, and then fulfils the promise. A waiter can wake on either of these, return, and leave the scope that owns the event while set() is still using the cv or the promise. I'll add a flag that set() stores with release order as its very last step. The destructor then spins, with acquire order, until that flag is set, but only if `happened` is true, so an event that was never set is destroyed without waiting. Joining the setter thread everywhere would fix the same problem, but it would need changes at every call site.